The status bar shows the full path of the open file in a plain label. A long path makes the main window grow wider than its usual size, or makes it unable to shrink. The name should never widen the window. When it does not fit, it should be shortened in the middle so the file name at the end stays visible, and the whole path should appear as a tooltip. Markup-like names such as "<i>x.htd" must show literally. A list caption wider than the list should also be readable to its end.

Today m_dateiname is a QLabel holding the path. It gets a sunken panel frame and is added to PnlStatus with stretch 1. A QLabel reports the full width of its text as its size hint, so a long path drives up the window's minimumSizeHint and widens the window. A QLabel also guesses rich text, so a name like "<i>x.htd" would be rendered as italics rather than shown as typed. Eliding the string once and calling setText on the label would not hold up, because the available width changes on every resize and the tooltip still needs the full path. So I want a small dedicated widget, Dateinamenfeld, that keeps the full name, reports a modest size hint, elides in the middle at paint time, draws plain text, and answers ToolTip events with the whole path. It should draw its own sunken frame, so the setFrameStyle call in the constructor goes away. It also needs to expose what it currently shows so a test can check it. I am also switching LstMarkwerk to per-pixel horizontal scrolling, so a caption wider than the list can be scrolled to its end.

The test saves under a path of about 300 characters and expects the window to settle at its normal width of 449, with minimumSizeHint below that. The shown text should contain an ellipsis and end with "Ende.htd", and the tooltip should carry the full path. A second row checks that "<i>x.htd" is shown unchanged. The existing aufbau check looks for a QLabel child in the status bar whose width fits its text. It needs a look to be sure it still finds the right widget.